The compact row, compact grid and random-row sort paths are now expected to serve the edges interval mode, where a pixel flagged as an edge closes its span just as a trigger break does. The property tests that check these paths against the record kernel never produce edge flags, and the plain row look pins the interval to threshold, so the edges mode is never exercised on them. I want those tests to run with edge-flagged records and to expect an edge to close a span, so that a disagreement with the record kernel in edges mode shows up.

Today only ExpectPlanMatchesOneThread gives records edge flags. When the look's interval is kIntervalEdges it sets rec.edge on about 15 percent of the input inline. The other property tests, CompactRowsSortLikeTheRecordKernel, CompactGridSortsLikeTheRecordGrid and RandomRowsSortLikeTheRecordKernel, build their input with RandomRecords and never touch edge. Their hand-made break arrays come only from test.Breaks over the trigger channels, with noise added in the row tests. PlainRowLook also forces p.look.interval to kIntervalThreshold, so any test using it never reaches edges mode at all.

The need comes from the rest of the work. The plan cases now send "edges on the rows" and "random lengths on the rows" down kRowsApart with a different flag set. "Waves turned" moves to kCompactGrid and "random lengths with a random offset" moves to kRandomRows. New edge cases with a gradient mode are added as well. The edge flags also now live in frame scratch, reached through info.edgeFlags. If the compact and random-row paths are expected to handle edges, the tests that compare them with the record kernel have to feed them edges. Otherwise they pass whether or not edges are honoured.

I'll pull the inline marking out into a small helper, MarkRandomEdges, that does nothing unless the interval is kIntervalEdges. I'll call it from all four tests right after RandomRecords. Because it returns early in other modes, it draws nothing from the generator there, so the random sequences for threshold and other looks stay as they were. In the grid test the input is currently const and will have to become mutable. In the row tests I'll mark edges before alpha is overwritten with the record index and before PlantBreaksAroundTheLimit runs. Neither touches edge, as far as the lines go, so the planted breaks just join whatever edges were drawn. Then I'll drop the interval override from PlainRowLook so it can actually land on edges. That widens what those tests cover, and PlainRowLook probably picks the interval randomly earlier on.

The reference side has to agree with the kernel. Wherever a test builds its own breaks to hand to SortCompactRow or the grid and random-row sorters, a record with edge set must close a span just as a trigger break does. So each of those three break computations becomes the trigger test OR'd with r.edge being nonzero. I could instead rebuild the edge plane the way the frame code does, from values through EdgeFlags. But these tests feed records directly, and the record's edge flag is what the effect marks and the core only reads. Reading it straight off the record keeps the reference simple and matches what Prepared sees.

There are a few edge cases to keep in mind. A single-pixel row or a run of adjacent edges gives spans of length one, and those must stay put. An edge at the first or last column has to close a span in both kernels in the same place. In the limited row tests, edges near the length limit interact with the planted breaks, and both sides must treat them the same way. The 15 percent rate is low enough that long spans still form, so the length limit still gets exercised.

What the tests should pin down is that, in edges mode, every compact and random-row path gives byte-for-byte the same order as the record kernel with edge flags present. Edge flags count as breaks the same way in the hand-built inputs and in the prepared records. It's also worth checking that looks in other modes are untouched by the helper.